Each ROS integration test picks its DDS domain ID as a bare number written in its own file, such as 178, 179, 191, 150, 166, 174 and 175. Nothing stops two tests from choosing the same ID, and tests that share a domain can see each other's traffic. We want the domain IDs assigned in one place so clashes are easy to spot and avoid.

Right now this benchmark test hard-codes kInProcessDomain as 178 and kNodeProcessDomain as 179. Other tests do the same thing with their own literals: 191 for the catalogue services, 150 for the rmw tests, 166 for the cloud-infer wire test, and 174 and 175 for the node start tests. Nothing ties these numbers to one another. I have to scan every test file by hand to make sure a new ID is free. The domain lock header this file already includes probably guards against sharing a domain at run time, but it does not help someone choosing an ID.

I'll add a shared ros/testing/domains.h header with named constants, such as kBenchInProcess and kBenchNodeProcess, and have each test point its local constant at the matching name. That keeps the local names and all the code that uses them as they are. I'm not moving to random or per-process IDs, because fixed IDs keep runs repeatable and easy to debug. The values should stay the same as the current literals so nothing changes at run time. The header should make the set of distinct values easy to check by eye, and a static_assert that no two IDs are equal would fix that property in place.